The bundle-size warning test builds its incompressible noise with an inline pseudo-random loop. Another memory test has its own copy of that loop, and a new bundle memory test needs one too. Every test should get this noise from one place, so that it stays the same bytes for the same seed on every system.

Right now the test that warns when a bundle passes what AVR near pointers reach fills a 70000-byte string itself. It runs a linear congruential step starting from state 1, multiplies by 1103515245 and adds 12345, and keeps the top byte each time. The flash memory test repeats the same loop with seed 99, and I am about to add a third test that writes three limit-sized noise files for a bundle. So I am moving the loop into a shared helper in the CLI test support, with a size and a seed, declared next to ReadFileBytes.

The output has to be byte-for-byte what this test produced before. The helper seeds with the given value, steps before each byte and takes the top byte, the same order the removed loop uses. With seed 1 and size 70000 the bundle gets identical content, so the expected warning text should not change. I am not adding a new test here. The existing warning assertion, passing unchanged, is what confirms the refactor.